Scenarios can now describe a backup history: several backups, from which the framework picks one by the task's snap job, to-time and copy precedence. The up-front estimate of how many bytes a job restores still counts only the scenario's flat restore records. With a history, those records are not what gets restored, so the estimate is wrong, often zero. The estimate has to be fixed before anything runs, so it should cover whichever backup might be chosen. That means using the largest backup in the history.

PlannedBytes builds a map from each archive file id named in scenario.records to the set of client names that reference it. It then walks scenario.index.files and adds each file's size times the number of those clients. The running total saturates at the uint64 maximum on overflow. When a scenario carries backups, getRestoreParameters ignores scenario.records. It builds the records from the backup that PickBackup selects instead: one record per archive file, with that archive's id and clientName. AddBackupFilesToIndex probably puts those archives' files into the index. So counting scenario.records misses the restore that actually happens.

I could run PickBackup against the task values to predict the exact backup. But this estimate is meant to come from the scenario alone, before anything runs. The task values may not be settled at that point, and the pick may find no backup at all. Taking the maximum over all backups is the safe upper bound, and it fits the function's "at most" wording. I'll turn the current counting into a local lambda over a vector of records. Then I synthesize records for each backup from its archiveFiles, with vantorId taken from scenario.job.vantorId, and keep the largest result. An empty history still falls back to scenario.records, so existing scenarios behave as before.

Some edge cases need care. Two backups that share an archive id would both be counted against the same index files, which can overstate a backup, but it is still only an upper bound. Saturation carries through std::max. A backup with no archive files counts zero. Tests should check three things: a history where the second backup is larger reports that backup's bytes; a history with records present uses the history and not the records; and the case with no history is unchanged. One more point needs a look: the field order in the RecordSpec aggregate must match {afileId, vantorId, type, clientName}.